The crawl scale test checks only a hand-built site of a few thousand pages, and the benchmark builds its own larger manual by storing every page up front. That makes sites of tens of thousands of pages slow to set up, and it leaves the test and the benchmark crawling different sites. The test also drives the scheduler in its own loop rather than the way the Site Window's idle handling does. I want one shared generated manual that both can crawl at any size for almost no setup cost. The test should walk it through realistic idle passes, so that a pass can be shown to cost what changed in it and not the size of the site.

Today the scale test builds its site by calling serve for every page: 30 sections of 100 pages, each stored as a string, with the home page linking to each section. The benchmark has a separate serveGenerated that stores 250 topics per part, plus both "/" and "/index.html" for the home page. Storing every page is fine at three thousand documents. At tens of thousands it spends memory and setup time on pages that are built before anything is crawled. The two sites also differ in shape: the benchmark's topics link to their own "#top" and to an image, and the test's pages do not.

I will put a GeneratedManual in the shared CrawlWorld fixture and have it build each page from the requested path, inside a handler registered with FakeInternet::setServer. "/" and "/index.html" give the home page. "/partN/" gives the part's list, where every topic appears twice, plainly and with "#usage", followed by one link to elsewhere.test, which Expand leaves in a closed "links" folder. "/partN/topicM.html" gives a topic that links "../index.html", "#top" and "../logo.png". Anything else gets a 404 reply with "Not Found". The logo is deliberately never served, so the crawl also has to cope with failed fetches. The part and topic numbers must be below parts and kTopicsPerPart, and nothing may follow the number except "/" or ".html".

For parsing I will use a small takeNumber built on std::from_chars. It rejects a missing number, an overflow and a negative value. A minus sign does parse with from_chars, so the number < 0 check is needed. Leading zeros would still match a part, which does no harm because the crawl never asks for such paths. The fixture will report the expected totals, documents(parts) and pagesShown(parts). A part is 251 documents, and the home page counts twice because index.html is fetched separately. The pages shown are each topic with its "#usage" and "#top" fragments, each part, the home page and the index.html a topic reveals. The benchmark will derive parts from its page count, at least 1, and print the document count from documents(). Its header comment needs updating to say about 3N pages now that topics link to their own top.

To make the test's passes match real ones, I will add runIdlePasses to CrawlWorld. Each pass adds the list's new rows, runs the scheduler, and calls crawl.canStop(), because the window asks that on every pass and the question may have a cost that should be counted. The loop returns true as soon as the caller's done predicate holds. It moves straight to the next pass when crawl.wantsAnotherPass() says so. Otherwise it waits on the wake condition until the wake count changes, with a 20 ms timeout so a missed wake cannot stall it. It returns false once limitPasses is reached. The wake counter, mutex and condition variable are probably in DownloadWorld, and I need to confirm they are signalled from worker wake-ups.

The done check will probably look at the number of requests made after every pass. Copying the whole request vector each time would grow with the site, so FakeInternet gets a requestCount() that takes the lock and returns only the size.

The test should crawl the manual at more than one size and check that the counts of fetched documents and shown pages match documents() and pagesShown(). It should also check that the work of the busiest pass, beyond its own rows' share, does not grow with the number of parts. That work counts tree shape queries, look-ups and inserts, rows asked for and added, and the pages looked at by the crawl and by the list.